The 32-point cosine transform used by the fast synthesis path runs its stages breadth-first. It folds every block of 32, then 16, 8, 4 and 2 values across the whole array, and then combines the blocks back up, copying between two full 32-element scratch arrays at every stage. For the vector form, where each value is a lane of independent time slots, this likely keeps far more live data than fits in registers. The transform should be restructured so that it runs faster. Its output must stay bit-for-bit identical, lane by lane.

Today cosineTransform32 declares two Value arrays of 32 and ping-pongs between them. It calls fold<32>, fold<16>, fold<8>, fold<4> and fold<2>, each looping over every block of N inside the 32. Then it calls combine<4> through combine<32>, where combine<32> writes to out. Each fold writes a block's sums and then its scaled differences, using one row of tables.cosines. Each combine interleaves the even outputs with neighbouring sums of the odd outputs, and the last odd output stands alone. The arithmetic is correct, but every stage touches all 32 values before the next one starts. With SSE or AVX values that is 64 vectors of scratch. The compiler probably spills most of them and reloads them at each stage.

The fix is to follow the recursion directly. An N-point transform folds its N inputs into local sums and differences, recursively transforms each half, and then combines. Smaller transforms then finish while their handful of values can still sit in registers. I'll write one template, cosineTransform<N, Value>. It takes in, out, and a pointer to rows of 16 scales. scales[0] is the row for N and scales + 1 is passed down, so the 32-point call starting at tables.cosines uses the same rows, in the same order, that the breadth-first fold calls used. N == 2 is the base case: a sum, and a difference times scales[0][0]. That base case does the work of fold<2>, and since combine<2> never existed, no combine step follows it. The wrapper cosineTransform32 shrinks to a single call. I'm assuming cosines is declared as rows of 16 floats, which matches the indexing the old code already did, but the declaration in the tables struct deserves a quick look.

I could have kept separate fold and combine helpers and only reordered the calls. But the breadth-first block loop is exactly what forces the big arrays. Folding per block makes the recursion the simplest form. Everything stays always_inline and the sizes are template parameters, so the recursion unrolls fully at compile time.

Exactness is the main constraint. Every output value must be produced by the same single-precision operations on the same operands as before: the same sums, the same differences times the same scale[j], and the same neighbouring-odd additions. Only the order of independent operations changes, and that cannot alter any float. I'll reword the header comment to say the result holds "in whatever order independent steps run", and drop the remark about blocks kept in place, which no longer applies. Index bounds need care. The fold loop runs j < N/2. The odd combine loop runs m + 1 < N/2, and out[N-1] takes half[N-1]. At N == 4 that gives out = {h0, h2+h3, h1, h3}, the same as combine<4>.

A test should check that the scalar and vector outputs of cosineTransform32 match a stored reference bit for bit over random inputs, including values with large and small exponents. It should also check that every lane of the vector version equals the scalar result for that slot. Any existing synthesis golden-output test should pass unchanged.